Reading a line range of a file can hang the service. The lines before the requested window are read and thrown away without counting against the byte budget. So a window deep into a huge file, such as a sparse terabyte that is one long line of zeros, reads the whole file first. That holds the hook client's request for as long as the disk takes, possibly hours. Such reads should give up within the hook client's time budget, and also when the request is cancelled, with an error that says so. Reads of ordinary files should behave as they do today.

Today `lerJanela` loops over `::read` in 16384-byte chunks, and only the bytes inside the window go to the hash and the optional `conteudo`. `maxBytes` bounds the kept bytes, which is why a window with too much in it ends in a kFaixaGrande error. Nothing bounds the bytes skipped to reach the window. `RegistrarLeituraArquivo` calls `LerArquivoFaixa` with just the path, range and budget, so a range like "2-2" on a sparse 1<<40 file reads the entire first line before finding line 2. `hashJanela` has the same loop and the same exposure.

I could count the skipped bytes against `maxBytes`, but that would refuse perfectly reasonable windows near the end of a large log. The budget exists to limit what we keep in memory, not what we pass over. Time is the honest bound here. So `lerJanela` gets a `const Contexto&` and a `steady_clock` deadline. At the top of each loop iteration, before every `read` and also after an EINTR retry, it checks both. An expired deadline gives "leitura interrompida: prazo esgotado" with `TipoErro::Prazo`. A finished context gives "leitura interrompida" carrying the context's own error, so a cancel stays a cancel. The deadline check comes first and skips `now()` when the deadline is `time_point::max()`, which means no deadline. Checking once per chunk means a file of any size stops within one chunk.

`LerArquivoFaixa` takes `ctx` and `prazo` and passes them through. The header gives both parameters defaults, `Contexto::Fundo()` and `time_point::max()`, so existing callers keep their current behaviour. `hashJanela` gets only a deadline and passes `Contexto::Fundo()`. Its callers probably run at re-read checks, and they still need a look so they can supply a deadline. `RegistrarLeituraArquivo` passes its `ctx` and `now() + kPrazoLeituraArquivo`, a 2500 ms budget that matches a hook client's. A file not read by then counts as unreadable, so no page gets stored. The same reasoning applies elsewhere. `HashPacoteGo` hashes whole .go files while the hook waits, so it gets a deadline and returns an empty hash when it expires. The metadata measurement with a range also learns to stop on the request context, not just its deadline.

One consequence is that a deadline already in the past fails before the first read, even for a tiny file. That is fine for the service, because a spent budget should not start work. For tests it means an expired deadline reliably produces the timeout error. Cancellation and deadline are independent, and either can end the read. Once the window is reached and the kept bytes exceed `maxBytes`, the existing kFaixaGrande error still applies, as long as time remains.

For tests, I create a sparse file truncated to 1<<40 bytes. A cancelled context on window (2, 2) with budget 50 must yield exactly "leitura interrompida: context canceled" with `EhCancelado`. An expired deadline must yield "leitura interrompida: prazo esgotado" with `EhPrazo`. `hashJanela` with an expired deadline must fail. Each of these runs inside a 30s parallel guard so a regression shows up as a failure rather than a hang. As a control, the same file with window (1, 0) and a future deadline still reports kFaixaGrande. That proves the deadline does not mask the budget when the kept bytes run over.

At the memory level, `RegistrarLeituraArquivo` on that file with range "2-2" must fail with a deadline error within the guard. The session must also be left with no recorded reads.